The invoicing print tests write the journal of certifications wherever the real program folder is, so runs can leave files outside the test sandbox and read stale state left by earlier runs. The tests should keep that journal inside each test's own temporary folder and leave nothing behind.

Right now the fixture's SetUp signs in as ANA, registers the invoicing windows, installs a fake print sink and fakes the printer list. It never says where the program folder is. The certification journal is kept beside the program, so when the facturación print window records a certification it writes into whatever the real program folder resolves to. That makes the tests share state with each other and with the machine.

I am pointing the program folder at the fixture's temporary dir in SetUp with sys::setProgramFolder, which needs the platform/sys/Sys.h include. In TearDown I reset it to empty, just as the print sink is reset to nullptr, so later tests don't inherit a folder that is about to be deleted. This is better than mocking the journal, because the tests go on running the real path resolution. It probably has to happen before RegisterInvoicingWindows in case registration reads the folder. Tests can then check that the journal file appears in dir.